The X11 test helper can report a window's plain geometry and its area less its own drawn margin. It cannot say where a window sits with the window manager's decorations, or where it lies in the stack. Tests need both to check what the overlay reports.

The helper already reads properties with property32 and geometry with geometry(w). It has a function that shrinks a window's area by the margin the window draws around itself. The overlay now reports frameRectPx as what actually shows of a window. For a managed, decorated window that is the area grown by _NET_FRAME_EXTENTS, so a test needs the same figure independently. I add frameGeometry. It reads four cardinals and grows the geometry by left and top outward and by right and bottom further out. Note that the property order is left, right, top, bottom, so indices 0 and 2 go to the left and top edges. When the property is missing or has the wrong size, it falls back to the bare geometry, which matches an undecorated window.

Tests also need to tell whether a window is raised above others. I add stackPosition, which returns the index of the window in stackingBottomToTop. It gives -1 when the window is absent, so a test can assert that the window is either unmanaged or ordered. A test should check that a decorated window's reported rect equals frameGeometry. It should also check that a window compares as expected once raised.